CHART blocks still collect the whole query result in memory before the chart is drawn. A big result costs a lot of memory for a picture that only ever needs a few points per pixel column. TABLE blocks already stream their rows. CHART should stream too, and it must keep the same guarantee: if the query fails part-way, the page gets only the error box and no partial chart.

RenderBlockQuery sends TABLE to StreamTableBody, which writes rows as they arrive. Every other mode, CHART included, falls through to the path that fills a std::optional<ResultGrid> and builds a chart string from the whole grid. The chart code now has a ColumnReducer that keeps the first, smallest, largest and last point of each pixel column as values come in. So a sink that reduces the rows on the fly can replace the full grid. I'll add StreamChartBody next to the table one, using a ChartSink built from env.regional and fed by BlockQueryRows.

A table can go to the page bit by bit, but a chart can't, because an SVG half-built from the rows seen so far must never show up. So I render into a local string inside the try block. On any std::exception I append only the error box from DescribeFailure and return {true, e.what()}. If no rows came back I write the "Nessun dato disponibile" nodata div. A chart with no table after it gets Render(name, true) so it carries its data for screen readers. BuildPlanSvg still throws when there are fewer than 2 rows, and that lands inside the try too. In the test, I'll run the late-failure case for both TABLE and CHART and check that the earlier page content plus the overflow box is everything that comes out.